Three readers each declare their own file-error struct: the run log, the candidates file and the compressor map. Each has the same file, line, column and message fields and the same "FILE, line L, column C: MESSAGE" text. They should share one error type so that messages and callers stay consistent, without three copies to keep in step.

Today RunLogError is its own struct with file, line, column and message. Its text() is defined in the run log source as csv::located(file, line, column) + ": " + message. FileError in explorer and MapError in compmap repeat those same fields and the same comment about what text() gives. Alongside this, the text helpers are moving into a shared text namespace: trimmed, located, sameIgnoringCase, lowered, and quoted in place of the local shown. So the error type should live there too, as text::FileProblem in file_problem.hpp.

I keep the name RunLogError as an alias so that RunLogResult, the variant of RunLog and RunLogError, and its callers compile unchanged. The separate definition of RunLogError::text() has to go. The header now includes file_problem.hpp. A test should pin down that an error from readRunLog still prints as "FILE, line L, column C: message", and that a 0 line or column is still left out.